The band box's on/off strip, AUTO-Q toggle and LOCK toggle only act through lambdas that each owner has to install after construction. A toggle built without them compiles and runs, but does nothing and leaves gestures unbalanced. Owners should be required to supply every action when they create the control, so a missing action fails at compile time.

Right now FilterParamsBox creates its FilterOnOffButton and then calls installOnOffActions. For the AUTO-Q toggle it assigns onClick, onMouseDownFunc, onMouseEnterFunc and onMouseUpFunc one by one. The press opens a gesture on autoQIndex and publishes naMouseDragFilter. The release closes that gesture. The click writes the new state only when it differs from the stored value. Nothing forces any of these assignments. The test fixture and the gallery show the gap: they copy the wiring by hand or leave it out entirely.

My plan is to give each toggle an Owner interface that it takes as a constructor reference. FilterParamsBox will inherit those interfaces privately, so the callbacks do not become part of its public surface. Because the box inherits more than one Owner, each construction site casts *this to the specific Owner type. The bodies will keep the current ordering: the gesture opens on press, the release closes it, and the click writes afterwards. The LOCK toggle's single click wraps its one write in its own gesture.

The toggle tests need a ToggleOwner that logs the gesture depth at release and the clicks. Those tests should pin down that the gesture is still open when release arrives, before the click writes, and that a click matching the stored state writes nothing. The gallery needs an idle owner. Any other creators of these toggles, such as the band read-out, probably need the same update.